Holding a button's shortcut key sends a message again and again. The X server's repeats often come without Qt's auto-repeat mark, so the per-shortcut repeat switch and the isAutoRepeat checks miss them. A held key should press a button once, the way Space or Enter on it does, in every window.

Right now LabelButton::addKeys takes a `repeats` flag, defaulting to true, and passes it to QShortcut::setAutoRepeat. It wires activated straight to press. The group-send window passes false so a held key starts no second run. SinglePress and ClickableLabel drop a held key by trusting QKeyEvent::isAutoRepeat. Under xcb a repeat arrives as a release and a press with the same timestamp, and Qt leaves it unmarked as often as not. So setAutoRepeat(false) and the isAutoRepeat test both let repeats through. I want one shared judge, KeyRepeats, which watches the key events and decides whether a press is a repeat. It treats a release with no press at its time as letting go of the key. Each shortcut then turns off Qt's own repeat and asks KeyRepeats::pressRepeats() before pressing. Because this behaviour is always wanted, the `repeats` parameter goes away, along with the group-send window's explicit false. The header comment changes to match.

SinglePress now takes any QWidget. It also starts the watcher, as ClickableLabel::reachableByKeyboard does. I still need to check that something calls KeyRepeats::watch before any LabelButton shortcut fires, since addKeys itself does not call it. The group-send window wraps sendButton in a SinglePress, so a double click cannot start a second run once a short first one is over. SinglePress's interval now restarts at each press, so a long row of quick clicks counts as one gesture. The test should feed unmarked repeats with the server's timestamps. A 3 s hold of Enter or Space must send once. Letting go and pressing again must send twice. Triple clicks at 80 ms or 220 ms apart must send once. Clicks one interval apart must send twice.